Exporting to a target whose folder does not exist fails with a report that does not match what users see when the copy fails. The export should still exit with failure and report exactly "Could not create Zuv target file from Zuv source file", followed by the bare system error text.

In PrepareTargetFile, the first thing that touches the disk beside the target is the CTargetLock. For a missing folder, the failure therefore surfaces when the lock is made, not at the copy. Lock creation shares one try block with the scan for leftovers and RemoveFiles. So a CFileError from the lock probably ends up in whatever handlers follow that block, which still need a look, and not in the message the copy would give. I will give the lock its own try. A CFileError there reports the copy's message and then error.SystemText() on its own. A CExportError reports its Description(). Both return nullptr. I prefer this to rewording the shared handlers, because leftover-cleanup failures should keep their own reporting.

Catch order matters if CFileError derives from CExportError, so CFileError goes first. The test should export "NEW" into m_out + "/missing/t.zuv" and expect a result of 1. It should also expect the errors to be exactly those two lines, with SystemErrorText(ENOENT) as the second.